The JSON writer keeps every object member's name in a separate string buffer until its value arrives, and only then copies it into the output. That costs a string copy per member, which matters a lot for large documents. Member names should go straight into the output. The visible behaviour has to stay the same. A name whose value never arrives must not reach the stream. Misuse must still raise the same errors at the same calls.

Right now a pending name lives in FDeferredName, and "no name pending" is signalled by that string being empty. For the common case, a name inside an object, I want to escape the name directly into FWriter's buffer and switch the top scope to jscDanglingName. Then BeforeValue only has to append ":" or ": ". To make that work I need to record some state: FNameMark, where the comma and line break before the name begin; FNameStart, where the name itself begins; FNameScope, the scope to restore; and a flag FNameWritten.

Names in any other scope, such as inside an array, still have to be held back so that the value call raises ECannotWriteName. So FDeferredName stays for those. NamePending() covers both cases, and every check that used to test the string now calls it.

Rolling back is the hard part. If a name is written and its value never comes, the destructor must truncate FSize back to FNameMark. Error paths need the same care. WriteEndArray after a name inside an object must still report invalid nesting, and WriteEndObject must still report a missing value. I'm also moving the uncommon BeforeValue branches and all the throwing paths into BeforeValueSlow. I'm splitting WriteLineBreak out of NewLine so the check-free path can call it directly.

Tests should confirm three things. A lone pending name leaves only "{" in the stream. The partial-document-on-exception output is unchanged. The misuse table, including the new end-array-after-name case, produces the same messages.